The energy service test that routes closed counters through the service has a lambda whose parameter name `clock` probably shadows another `clock` in scope. That can trigger shadowing warnings or confuse readers. The test should build cleanly and read unambiguously, with its behaviour unchanged.

Inside ClosedCountersThroughTheServiceOrWhyNot, the `through` lambda takes a `std::shared_ptr<const Clock>` named `clock`. It hands it to the EnergyServiceClient and dereferences it for both SysfsEnergyCounters and EnergyServiceCounters. The name `clock` is generic. It probably collides with something the test can see: a fixture member, or the `clock` function from the C time header. A shadow-checking build would then warn, and a reader could mistake which clock the lambda uses. I still need to check which declaration it clashes with and confirm the warning flag that applies.

The least invasive fix is to rename the parameter to `readClock`. It only feeds the counters and client for reading. Renaming the outer entity would ripple into other tests. Suppressing the warning would hide a real readability issue. The longer name pushes the nested make_pair expression past the line limit, so I rewrap it. The lambda still returns the same client and counters pair, so no new test is needed. The existing test passing and the warning disappearing are what I check.